Naming a FIFO, or a symlink that points to a FIFO, in the manual save dialog goes wrong today. The save first asks whether to replace the existing "file". It then replaces that node with the record. Other saves in the program hang in open() on such a node. A manual save should refuse any path that is not a regular file. It should not ask about replacing it and should leave the node as it is. The status text and run log should name the path and give the reason "不是普通文件".

Today SaveManualRecord treats any existing name at the chosen path as an ordinary file. It raises the "replace?" message box through the UI host and then writes the record over the node. For a FIFO or a link to a FIFO, that either destroys something the user did not mean to overwrite or blocks in open() waiting for a reader. The check has to come before the replace prompt, so the user is never asked about a node we will not write. The check also has to look at the target a symlink points to and not only at the link itself, because the link-to-FIFO case counts.

The same refusal is going in across the other writers: continuous save, text export and the print target. So the manual save should report it in the same words. Its status text is "错误：波形文件<path>保存失败!(不是普通文件: <path>)". Its run log line is "\r\n错误：记录文件写入失败：不是普通文件: <path>". That probably means the record writer's error string carries "不是普通文件: <path>", and the manual save's existing failure formatting wraps it. It is better to reuse the shared refusal in the record-file layer than to add a separate check in ManualSave. I still need to confirm where that check sits relative to the existing-file prompt.

The test iterates over every case that the shared NotRegularFiles helper creates, with a fresh ScriptedUiHost each time. It pins down three things: the result is Failed, no Message prompt was raised, and the exact status and log texts are produced. It also calls ExpectUntouched for each case, so the node itself is shown to survive unchanged.